Each Python-facing Scene method spells out its public interface in more than one place. The entry function lists the method name, the parameter names and the required count, and sets its own fallback values in C++. The method table separately pairs a name string with a docstring. Nothing keeps these in agreement. The text methods, for example, each repeat the "body" font default on their own. I want every method's name, parameters, defaults and documentation declared once and used everywhere, so that the argument checking, the defaults and the docs cannot drift apart.

Today each text entry point builds its Signature inline. add_text passes "add_text" with six parameter names and 4 required. measure_text passes three names with 2 required. font_vmetrics and text_decorations each pass two names with 1 required, and missing_glyphs does the same. The optional values come from C++ initializers plus convert_or: font starts as "body" in add_text, measure_text, missing_glyphs and the shared with_vmetrics helper, and node.color starts as opaque black. The method table then repeats each name as a string literal next to a *_DOC constant. So one method's interface lives in at least three places, and the "body" default alone appears four times in this file.

The fix is one descriptor per method that holds the name, the parameter list, the required count, the defaults and the doc. Signature is built from that descriptor, so here it becomes Signature(ADD_TEXT), Signature(MEASURE_TEXT) and so on. The method table pairs the same descriptor with the shielded function. Once the defaults live in the descriptor, BoundArgs::convert should fill an omitted optional argument from it. That makes convert_or redundant at these call sites, and the local initializers should go, so the C++ value cannot quietly differ from the declared one.

I considered a lighter fix: keep convert_or and only share the name and parameter list. That would still leave a default in the code that the docs or generated stubs could contradict, which is the drift I am trying to remove. Moving the defaults into the descriptor costs a little indirection but gives one place to edit.

The risky edge is that several locals become default-constructed or uninitialized. font is now an empty string. Elsewhere, dpi and density are plain double and bool with no initializer. This is only correct if convert always assigns, including when the caller omits the argument. If any descriptor lacks a default for an optional slot, an empty font name would reach font_for_kind, or an indeterminate bool would be read. Each descriptor therefore needs a check: add_text's color default should stay opaque black and its font default should be "body", and the same "body" default must hold for measure_text, missing_glyphs and both users of with_vmetrics. I am leaving node.color's initializer in place. It is probably harmless, but whether convert overwrites it depends on the descriptor, which still needs a look. The same switch applies in the other modules: to_svg, histogram, offset_range, and the gif and apng encoders. The Scene method table moves to the new binding form at the same time.

Tests should pin down behaviour rather than structure. Calling add_text, measure_text, font_vmetrics, text_decorations and missing_glyphs without a font should give the same result as passing font="body". add_text without a color should still draw black. The required counts should hold: add_text with three arguments and measure_text with one should still be rejected, the keyword names should be accepted as before, and error messages should still name the right method. Finally, each method's __doc__ and name on Scene should match its descriptor.